Each print-queue test class (budget, report, seating) repeats the same steps: a private CupsServer, an initTestCase that starts it with a queue list, and a cleanupTestCase that stops it. Separately, the CUPS tools are launched by bare name, which fails when an ordinary user's PATH lacks /usr/sbin. I want that duplication gone and the tools found reliably.

Today BudgetPrintQueueTest derives from QObject and holds a CupsServer cups_. Its initTestCase starts the server through PELMORA_START_CUPS with an "office" A4 default queue and a "refusing" queue, and cleanupTestCase calls stop. The report and seating tests copy this with their own queue lists. I plan a shared base class, testsupport::PrintQueueTest, that takes the queue list in its constructor and owns the start and stop. Each test then only states its queues in the constructor and keeps its private slots for the real cases. The base needs to keep the list in a member until startup runs, and a braced std::initializer_list cannot be stored safely, so CupsServer::addQueues has to take a const std::vector<Queue>& instead. Queue also has to be reachable by its short name inside the derived classes, which the base probably provides.

In CupsServer, missing() already looks for cupsd, lpadmin, cupsreject and lpstat in /usr/sbin, /usr/bin and /sbin. But start, command and jobsQueued still launch the program by bare name, so the check can pass while the launch fails. I will add a small tool() helper that returns the full path and use it both in missing() and at every launch. A test should confirm that the budget test still sees a refused job and a taken job, and that its cases still run when the base starts and stops the server. It should also confirm the server starts when the test runs with a PATH that lacks /usr/sbin.